The shared base class for the real-browser tests carries more than the drivers need, and each driver repeats the same chores. Every driver implements opening a page and waiting for it to load on its own. Failed protocol commands are reported in ad hoc ways. Launch errors are checked in one place while the shell already reports them. The extension copy is patched with hand-written file handling. The base class should do the shared work once, so that a driver only says how to start loading a page. A failed command should leave a uniform note in the output.

Today the base class exposes `open` as pure virtual, so each driver has to navigate and then call `waitForPage`. That helper builds a JSON array around the URL and compares `location.href` against element `[0]` of it. `launch` returns a bool: it refuses an empty program or an invalid temporary home, then blocks in `waitForStarted` and copies `errorString` into `m_error`. But the program already runs through `/bin/sh -c "exec ..."`. So a missing browser surfaces as the shell's own message on the error channel, which `output()` shows anyway. The bool return only adds a check every caller has to repeat. `findProgram` walks a list of names, but the Firefox driver now only needs `firefox-esr`, and `QStandardPaths::findExecutable` does that directly. So I drop the helper.

I make `open` a plain member of the base: it calls a new pure virtual `navigate`, then waits until `location.href` equals the URL and `document.readyState` is `'complete'`. Each driver then only sends its protocol's navigation command. The URL goes into the script through a small `quoted` helper. It serialises a one-element JSON array compactly and strips the surrounding brackets, which leaves a string literal valid in both JSON and script. Keeping JSON serialisation, rather than escaping by hand, means quotes and backslashes in a URL need no special handling.

For errors I add `failed(command, error)`. It writes "command: " followed by the browser's error object as compact JSON, or "no answer" when the value is undefined, and it returns undefined itself. A driver can then write `return failed(...)` in a function that returns a `QJsonValue`. One edge case: `toObject()` on a non-object error gives an empty object, so the note would show `{}`. That is acceptable for a test aid. `waitFor` keeps its semantics: it clears `m_error` on success and otherwise appends "never true: " and the expression to whatever the last evaluation left. It now uses `QTest::qWaitFor` instead of a hand-rolled elapsed-timer loop with `qWait(100)`.

The destructor now always calls `terminate` first, because the browser should be asked to quit so that it ends its helper processes. If the process was never running, `waitForFinished` probably returns false at once, and the kill path then costs nothing. The dropped `state()` guard therefore should not slow teardown, but I will confirm that. The later loop that removes the temporary home stays as it is.

`extensionForPort` reads `message.js` with `readFile`, replaces `BRIDGE_PORT = 9090;` with the real port, and writes it back with `writeFile`. It returns an empty string when the marker is missing or the write fails, and that now includes an unreadable file, since its empty contents cannot contain the marker. The `QElapsedTimer` and `QStandardPaths` includes go away, and `QJsonObject` and the file helpers' header come in.

Other code has to follow. The drivers must implement `navigate` instead of `open` and stop testing `launch`'s result. They should report command failures through `failed`. The Firefox driver's `firefoxPath` looks up `firefox-esr` alone. The other driver's lookup and launch calls still need a look. The header loses the deleted copy operations, and `launch` gets a default for its redirections. The bridge test should keep passing with both browsers. It checks that `open` really waits for the options page and the target page to finish loading. A missing browser or a failed command should leave a readable reason in `output()` rather than a bare false.